When an item's command list runs from a flow's item-getting command, its messages follow the flow's "message already shown" state instead of the item list's own. The first message then opens wrongly, with or without its opening and pause sound. Messages from an item's list should follow that list's own state, even while a flow is current.

Right now ExecMessageCmd sets m_bMsgDone from pFlow->m_bMsgDone whenever a flow is current. It falls back to PlayField().m_bItemMsgShown only when there is no flow. An item picked up through a flow's item-getting command leaves that flow current while the item's list runs, so the item's messages read the flow's flag. I need to know whether an item list is running, apart from whether a flow exists. I'll add a depth counter, m_nItemCmdDepth, on the play field. sCurrentKeeper raises it on entry and lowers it on exit. The message command then prefers m_bItemMsgShown when the depth is above zero, and uses the flow's flag otherwise, or 0 when there is no flow.

Nesting needs care. A list run from inside another list's item-getting command must not change the outer list's flag. So the keeper saves m_bItemMsgShown and restores it when it leaves a nested level, meaning the depth is still above zero after the decrement. At the outermost exit the flag stays as it is. That is probably right, though the place that resets it still needs a look. A counter works better than a boolean because it survives nesting. Tests should pin down three things: an item message after a flow has shown a message, a first item message in a fresh list, and a nested item list leaving the outer flag unchanged.